The benchmark and test sources do not follow one consistent layout. Some lines run well past a hundred columns, such as the ratio printf and the folder-name tables. Short if/else chains, case labels and function bodies are packed onto single lines, and trailing comments are spaced inconsistently. This makes side-by-side review and diffs harder to read, and each contributor ends up formatting by hand.

I want these sources in one uniform style with a narrower line width and one statement per line. Nothing they do or print should change.

In this benchmark, the `words` table in `Tree` and the return expression in `Figures` each sit on a few very long lines. The final `printf` of the norvessa-to-diff ratio is a single line far past a hundred columns. Inside the loop in `main`, the `if (r < 5) … else if (r < 10) continue; …` chain puts each branch body on the same line as its condition. The other benchmark and test files have the same habits: one-line functions like `ResetPeak` and `Seconds`, one-line `case` bodies with `break`, a `while` with its body on the same line, and a trailing comment preceded by two spaces. I want all of this produced by the project's formatter, which probably needs a narrower column limit and rules against short ifs, short case labels and short functions on one line. I don't want to fix it by hand file by file.

I would rather run the formatter over every affected source than hand-edit the worst lines. Hand edits would drift again with the next change, and a tool-driven layout can be checked. The cost is a wide but mechanical change touching many files at once. That is acceptable as long as it contains nothing else, so a reviewer can confirm it is whitespace only.

The main thing to watch is that no token changes. `Figures` calls `rng()` several times inside one `+` chain. Rewrapping that expression must not reorder or split those calls, because the generated sizes, and so the benchmark's input, depend on them.

The tables with UTF-8 names like "写真" and "プロジェクト" get their columns aligned by the formatter. The padding it chooses may look uneven in an editor because bytes and display width differ, but that is cosmetic. The `continue` in the chain must stay the body of the `r < 10` branch, and after rewrapping each branch keeps its own indented line. That makes it clearer that lines with `r < 5` are in `after` only and lines with `r` from 5 to 9 are in `before` only.

For verification I'd rebuild everything and run the existing tests, which should pass unchanged. I'd also check that a second formatter pass produces no further changes, so the style stays stable. Ideally a CI step would fail on unformatted sources, so the layout does not slip back.